When the benchmark or test tool measures an export of a very large notebook, it counts the exported pictures by listing the whole pictures folder. With hundreds of thousands of files, that listing is probably what sets the tool's peak memory, and that skews the very memory the run is meant to show. The count should cost next to no memory.

Right now, after a non-baseline export, main gets the picture count from QDir(...).count() on the pictures folder and subtracts 2 for "." and "..". QDir builds the full entry list before it returns a count, so with something like 200000 pictures the list of names is probably the largest single allocation in the run. Elsewhere, the export is being changed to stream the index and category pages piece by piece through a sink so that no whole list is held in memory. A measurement tool whose own counting dominates peak memory would hide that gain.

I'll walk the folder with a QDirIterator filtered to QDir::Files and increment a counter, so only one entry exists at a time. The Files filter also drops the "." and ".." entries and any subfolders, so the magic −2 goes away. The qMax(1, pictures) divisor still covers an empty folder. A check should pin that the printed per-picture time uses the true file count.